When a run is migrated again, the new migration replaces the earlier migration's samples. Some series of the earlier migration are left in place, but nothing records which ones were kept or why. The store info output should show, for each migration, what it kept from earlier migrations and the reason.

The schema string currently ends with the chunks table and its chunks_by_series index. A re-migration that keeps some earlier series, because it did not write them, did not write some of their graphs, or wrote them at fewer times, has nowhere to record that. I am adding a kept_series table keyed on (migration, from_migration, sid), plus a reason text column. I am making it WITHOUT ROWID because the whole key is the lookup. Each kept series is one row, and the reason is stored as readable text. That lets info group by migration, from_migration and reason and count the series directly, with no code-to-text mapping at read time.

The table uses CREATE TABLE IF NOT EXISTS, so it also appears in existing stores when they are opened. Stores made by earlier versions still lack the table, though, so the info reader must check sqlite_master before querying and otherwise leave "kept" as an empty array. The backend's replace_run_samples has to fill the table inside the migration transaction. A test should re-migrate a run with one series left out and check that info reports that series under the right migration, the right from_migration and the reason "not written by this migration". A second test should open a store without the table and check that info still works.